Today the per-kind throttling of diagnostic lines, and the "... N more like this" reporting of held-back counts, is written out separately by the real network peer and by the in-memory test network. Each keeps its own throttles and kind names. The two copies drift. The peer times its lines by ENet's clock, so tests cannot step those windows. I want one shared, per-kind throttled log that both use, with a held-back total that can be read safely from any thread.

At present the peer keeps an array of LineThrottle sized by Noise::kCount. Before admitting a line, it reports any held-back count for that kind, using a static table of kind names, and it reads "now" from enet_time_get. The memory network repeats the same steps by hand for its single kind, "refused connections". I plan to move this into a ThrottledLog that holds the kind names and one LineThrottle per kind. Admit reports the count from an ended window before it lets in the line that opens the next one, which keeps the order the peer already has. ReportHeldBack(now) goes through every kind. I am choosing a small class over a shared free function because the kind names and the throttles belong together, and a caller should not be able to index one without the other.

The count goes into an atomic reported_ before the line is written, and reported() reads it from any thread. This probably takes over from the peer's droppedLogLines, but the places that read it still need a look. Callers pass in their time. The peer gets NowMs from its steady clock, so tests control the windows, and it drops kCount. Tests should pin three things: the held-back line comes before the admitted line, ReportHeldBack writes nothing for a kind with no held-back count, and one kind flooding does not suppress the others.